The screen-waiting calls `expect_screen`, `expect_screen_exact` and `wait_screen_settled` take their timeout only as a raw double number of seconds. `wait_screen_settled` already accepts a `seconds_value` for its quiet period. Callers should be able to pass the timeout as a duration in the same way. That keeps the API consistent and avoids unit mistakes. Leaving the timeout out should still mean what it means today.

Right now `expect_screen` and `expect_screen_exact` pass `std::optional<double>` straight into `screen_loop`, and `wait_screen_settled` uses it as `timeout_` in its body. `quiet` is already a `seconds_value`, checked with `quiet.count() >= 0`, so one call takes two unit conventions. I want the public timeout parameter to be `std::optional<seconds_value>`. Internally I convert back to `std::optional<double>` right away, which leaves `screen_loop` and the rest of `wait_screen_settled` untouched. The conversion goes through a small shared helper, `detail::in_seconds`, in a new timeout_arg header. The plain `expect` calls probably need the same conversion, so one helper beats repeating `count()` logic at every call site. In `wait_screen_settled` I rename the parameter to `timeout_arg` and declare a local `timeout_`, so the existing body stays the same.

The edge cases are an empty optional, which must stay empty and not become zero, and zero or negative durations, which should behave exactly as the same double did before. The header declarations must change to match. Callers passing a bare double still need a look: they only compile if `seconds_value` converts implicitly from double. Tests should show that a duration argument and the equivalent double give the same timeout behaviour, and that omitting the timeout keeps the default.